A long serial read blocks the whole thread until it finishes, so a host that keeps its windows alive through a wait hook freezes for the whole read. Reads should let that hook run, stop early when it asks, and stay correct when the port is closed or used again while the hook runs.

Today SerialPort::Read polls for the whole remaining total or interval time-out. With no time-out it polls with -1 and waits for the full count. Nothing else gets a turn meanwhile. When a wait hook is active, I plan to poll in slices of kWaitSliceMs and call KeepWaiting between slices. The read stops when the hook says stop, or when the real deadline passes. After a hook returns late, I let one more zero-wait poll collect whatever bytes arrived during that time, as any time-out would.

Re-entrancy is the real danger. While the hook runs, other code may call back into the same port. So I set a waiting_ flag around the hook call. Read, Purge, DiscardInput, Drain and SetLineSettings return EBUSY while it is set. Close is still allowed. After the hook returns, Read checks fd_ and returns EBADF if the port was closed.

Closing also frees the object, and the interrupted Read is still on the stack. The port table therefore has to keep closed ports alive until they stop waiting, which needs a public Waiting() accessor. CommRead's short-read retry loop also needs to give up once the hook has said stop.

Tests should cover:
- a read ending early when the hook stops it;
- bytes that arrive during the hook still being taken;
- EBUSY from the other calls during the hook;
- EBADF after a close from inside the hook;
- no use of a freed port object after that close.